Loading a data file into the entry lists happens in several places: the main window, the report tool, the benchmarks and the tests. Each one repeats its own steps: which offset each set gets, how stored entries lose that offset, and how comparison inputs are built. These copies can drift apart, so the benchmarks might not measure what the app really does. There should be one shared way to go from file content to lists and comparison inputs, and every caller should use it.

In this benchmark file, Compare takes a TReportTool::TInputs, and both BM_Whole_Run_Without_Plot and BM_Png_Plot build their inputs with TReportTool::Comparison_Inputs from loaded or generated content. The widget benchmark and the tests each rebuild the same steps again: Set_Entry_Offset(0.0), Relative_Offset_B, then Entries_Without_Offset. I'm moving that logic into DataFile::Lists_Of, which returns EntryLists::TLists, and EntryLists::Inputs_Of turns those lists into the comparison inputs. Every caller then takes the path content → lists → inputs, which is what the app itself does. Here that means Compare's parameter type becomes EntryLists::TInputs and both call sites chain Inputs_Of(Lists_Of(...)). The field names entries_a, entries_b and offset_b are kept, so Calculate's call does not change.

Behaviour should stay the same. Lists_Of keeps the rule that a zero offset leaves the stored entries untouched, so signed zeros survive. Whether the report tool still has a Comparison_Inputs, and whether its callers need updating, still needs a look. Tests should check that the widgets end up holding exactly the offsets in the lists, and that an unedited file saves back to the same bytes.